Typed text is converted for one target keyboard layout, and that layout is assumed to be a Windows one. A target machine running macOS or Linux places characters on different keys. Some layouts also exist on only some systems. The settings file therefore needs to record the target's operating system next to its layout, and reading it back should fall back sensibly. An unknown system should read as Windows. A layout that the chosen system lacks should read as US.

At present ReadSettings takes only Keyboard/TargetLayout from vistrel.cfg and hands it to SelectTargetLayout, and the layout table has a single system. The target layout module is becoming OS-aware, with SelectTarget(os, layout), TargetOsOfName and CurrentTargetOs, so the settings reader also needs to read a Keyboard/TargetOs key. I plan to parse it with TargetOsOfName, which accepts any case ("MacOS" and "linux" both work), and to treat an absent or unrecognised value such as "beos" as Windows. After that I call SelectTarget with the system and the layout. SelectTarget refuses a layout the system lacks and keeps the current pair, so I can't rely on it alone. If I did, a stale pair from an earlier read (for example Linux/fr) would survive. On failure I fall back to that system with "us", which every system lists first.

The test I'm writing covers six cases. An empty file gives Windows/us. A layout without a system gives Windows plus that layout. "MacOS" with ch-fr and "linux" with de are honoured. macos with jp drops to us, because macOS has no Japanese layout. An unknown system with latam keeps latam under Windows. Before each read the test selects Linux/fr, so any stale state would show up. It ends by restoring Windows/us and g_absoluteMode.